When an offload finds its roll folder already there and not empty, preflight judges whose folder it is mostly by host name. That goes wrong in three ways. A computer renamed since its own attempt no longer recognises the folder as its own. Two carts with the same name are mistaken for each other. A roll left by a different card can be offered to a retry as if it were this card's. The refusal should tell the operator plainly which case it is: this card and computer, another computer (even one with the same name), or another card's roll.

Today, when preflight finds a non-empty roll folder, it reads the report set inside it and picks a reason to append to the refusal. The existing test RollFoldersTheLedgerKnowsAreFinished already expects " It holds a copy reported by another-cart, whose ledger may list it." So the host name in the record decides whether the copy came from this computer. A host name is only a label. It changes when someone renames the machine, and it repeats across carts that were set up from one image. Nothing in that check looks at which card the folder came from either. A stale roll from a different card could therefore come out as "an unfinished attempt whose copy verified: re-run with --retry".

I want the report set to say both which card and which computer it came from. The card is the fingerprint in the JSON record. When the record has not been written yet, it is the "Card id:" line of the text report. The computer is a machine id stored in the record. Host name stays as the fallback for older records that lack one. I choose the machine id over something like a per-cart token written at install time, because the test helper machine_id() already reads one from the system and the record can carry it as "machine_id". The writer probably needs to start putting machine_id into new records, and the text report parser needs to pick up the card line. Both still need a look in their own files.

The order of checks matters. A card mismatch comes first and always refuses with " It is another card's roll: its report names the card X, and this card is Y.", whichever computer wrote it. Next, a matching machine id means ours, even if the recorded host is "old-name". A differing machine id means another computer. If that computer shares our host name, the message must say so, as "another computer also named <host>". Otherwise "reported by <host>" would read as though it pointed at us. Only when the record has no machine id do I compare host names, as before.

Edge cases include a system with no machine id at all. The test skips there, and the code should fall back to the host name rather than fail. There is also the renamed computer whose text report still says "Machine: old-name", where the record's machine id should win over the stale text.

The test should pin down each case against the exact refusal text. The cases are this card from this computer, the same computer renamed, another computer with our name, an older record from another-cart with no machine id, another card's record, and another card's text report with no record yet. I first run a retry to learn this card's fingerprint. Then, for each case, I clear both report files, write the case's files, and assert that preflight refuses with the refusal line plus the expected reason.